The QML text-styling check misses some text. It does not treat LUMAETextArea as a text element, so text colours and fonts set on it go unchecked. It also ignores placeholderColor bindings, so placeholder colours on text inputs can slip past the rules that apply to ordinary colours. Both should be checked like any other text colour, so styling stays consistent across the UI.

Right now textElements() lists the element names whose colour and font bindings get collected, and LUMAETextArea is not among them. In textUsesIn, the token regex picks up element openings, plain braces, and property bindings named color or font-something, using a lookbehind so that dotted or prefixed names do not match. Only a binding named exactly "color" goes into the element's colours list, keyed by its line number. Everything else that matched goes into the font string. So placeholderColor never matches at all: the match is case-sensitive, so the capital C in placeholderColor does not match "color", and the alternation has no such name.

I'll add LUMAETextArea to the set and add placeholderColor to the property alternation. Then I have to change the dispatch. If I kept testing for "color", placeholderColor would fall into the font branch. Instead I'll test whether the captured name starts with "font" and treat every other property as a colour. That way, if another colour-like name is added to the regex later, it is classed as a colour by default rather than silently merged into the font text.

Tests should pin down a few things. A placeholderColor binding inside a TextField should be reported with its correct line. A LUMAETextArea with color and font bindings should be picked up. font.pixelSize should still be added to the font text. Whether the other checks treat placeholder colours differently from foreground colours probably needs a look.